Three file-handling details are off. The "&Window" menu should list each document by its current caption: after Save As the renamed document should appear under its new name, and a file opened a second time should appear again under that name. The real Open dialog should show each filter entry once, for example "HTML Format (*.htm *.html)", and filter by every pattern in it. Export currently suggests the document's upper-cased caption as the file name. It should suggest the real file name with the export's extension, or "Untitled 2.pdf" for an unsaved document. Otherwise users see stale names and wrong suggestions.

The export test currently checks that the suggested file name in the Export dialog equals `mine.toUpper()`, the caption, and the code does exactly that. The caption upper-cases the path for display, so the dialog proposes an upper-cased name with the document's own extension, `.txm`, even though the export defaults to `pdf`. What a user wants there is the real path with its extension swapped to the export's default: `ausfuhr.pdf` next to the original. For a document that has never been saved, the suggestion should be the untitled caption plus the extension, "Untitled 2.pdf". So the suggestion must come from the stored file name, not from `windowTitle()`. The title stays upper-case, and the test keeps checking that after the export.

The "&Window" menu lists the document windows after its first five fixed actions. The tiling test already reads that list inline, and I need the same read in a new test, so I'll lift it into a small `windowList()` helper next to `frameAction` and `docAction`. The listed entries probably take their text when the window is registered and are not refreshed when the caption changes. So after Save As the entry probably still says "Untitled", and a reopened file may not show its path. The fix probably belongs wherever the caption is set: the menu entry should be updated in the same place, so it cannot drift. The test saves as `liste.txm`, creates a new document, and then expects the upper-cased path followed by "Untitled 2". It then opens the same file again and expects that path a second time, since opening does not reuse the existing window.

The filter strings use a pipe-separated form, "Name (*.ext)|*.ext|…". When they are turned into Qt name filters for a real `QFileDialog`, the description already contains the patterns. I suspect the conversion appends the pattern part again, or keeps only the first pattern of an entry like HTML's `*.htm;*.html`. That needs a look. The right result is the description as written, with its parenthesised patterns shown once and all of them honoured. I'll derive the Qt filter from the description's pattern list rather than concatenating both halves.

To pin this down, the test switches to the real dialog, presumably via `setFileDialog({})`. It catches the modal `QFileDialog` with a zero-delay single shot, reads `nameFilters()`, and rejects the dialog. It then compares against the exact five entries, from Text Control Demo through Word Document. It also checks that cancelling leaves only one edit form, so a rejected Open creates no document.

The edge cases are the unsaved document in Export, whose suggestion carries no directory, and the duplicate entry in the window list after a repeated Open. The `<QFileDialog>` include is needed for the cast in the test.